When a report runs over a table whose header declares a code page other than the default, accented text comes out wrong. On the printed page, a stored name such as "Zoë" shows the wrong character. A text variable that the user typed on screen also fails to match the same name in a filter, so rows silently drop out. Reports should read and show the main table's text in that table's own code page. Text variables supplied as screen text should compare equal to the stored values they visibly match.

The report runner probably treats table text with one fixed code page, whatever the table's header says. That is likely how a row stored as "Zo" followed by the byte 0xEB, in a table marked with code page 0x03, gets misread. A guess would be that 0x03 means a Windows ANSI page where 0xEB is "ë". There is a second half to the problem. A text variable like WHO arrives as screen text (UTF-8), and the filter compares it against the stored field. Unless one side is converted, "emp.name = who" never holds, even though both read "Zoë".

I want the main table's code page to drive the whole run. Stored text stays in that code page while expressions are evaluated, and each text variable is converted into that code page before the filter and field expressions see it. Text is decoded to screen text only when it is laid out. The other option is to decode every field to UTF-8 as rows are read, but then lengths and padding would follow the UTF-8 bytes rather than the stored form. Keeping stored text in its stored form is probably the safer path. I still need to check how runReport gets the table's code page from the binding, and what to do with a variable character that the code page cannot represent.

A test should set the code page on a table holding an accented name, bind a text variable given as "Zoë", and filter on equality. It should assert that exactly one body line comes back. It should also check that the rendered text is "Zoë" padded with 22 spaces, then "/Zoë". That shows padding counts characters, not UTF-8 bytes. The test needs run.h included, and I'll put job.h back into alphabetical order.